When a drawing is exported as SVG or PDF, the document title embedded in the file is the window title, and the window title carries a "[*]" placeholder for the unsaved-changes mark. Pictures of a drawing named "plik.graf" could end up titled with that stray placeholder instead of "plik.graf – Perewal". The embedded title should name the drawing cleanly, whatever state the window's modified mark is in.

Right now savePicture passes window()->windowTitle() straight to QSvgGenerator::setTitle and QPdfWriter::setTitle. The window title is set from "%1[*] – Perewal", and with the new "Bez nazwy" naming, unsaved drawings also get that pattern. The "[*]" is only a marker for Qt's window decoration. It is not meant to reach a file, so the exported title should drop it. I'll put the stripping in one small helper that both writers use, rather than change the window title itself, since the window needs the placeholder for the modified mark. Removing the literal "[*]" is enough here. The "%1[*] – Perewal" pattern has no escaped "[*][*]", so the plain removal is acceptable.

The test in picturesOfTheWholeDrawing should set a title with the placeholder and setWindowModified(true). Then it expects exactly "plik.graf – Perewal" in the output. For SVG I can check for the literal "<title>…</title>" in UTF-8. PDF stores the Info title as big-endian UTF-16, so I'll encode the expected string by hand and search the bytes. Print-to-PDF files (the "wydruk" names) go through a different path and probably don't carry this title, so I'll skip them.